Today, getting travel figures between every pair of zones means writing out all the origin–destination trip lines by hand and then matching the output rows back to zone names. Users want a `--matrix ZONES` option. It should read a CSV of named points and produce every ordered pair, each row labelled with its origin and destination. It should work with sweeps, JSON output and any number of jobs.

The program reads trip lines from standard input and writes one row per trip. It supports `--sweep`, which puts the swept value at the head of each row, and `--jobs`, whose output is identical for every N. Nothing lets a user name points, so a full zone-to-zone matrix has to be generated outside the program and then re-joined to names. I want the matrix to be produced internally from the same trip computation. Each ordered pair of different zones should give exactly the row the batch path would give for that trip, prefixed with origin,destination in CSV or with origin and destination fields in JSON. This keeps the results consistent by construction.

The edge cases are these. Rows run in file order, origins first and destinations inside. Ids contain no comma, are at most 64 characters and are unique. Two ids may share a point and still both appear. Blank lines and a CRLF header are tolerated. Bad zone files must fail with status 2, reported by line, before any row is written. The help text needs documenting too. Tests should compare matrix output against equivalent batch output in both formats and with 1 and 3 jobs, and check the column order in a sweep.